This URL source file does not follow the project's formatting rules. Several out-of-class member functions and helpers are squeezed onto one line with their bodies, and a few statements run past the column limit. That makes the file inconsistent with the rest of the library, which is being brought into line at the same time, and it makes every future diff noisier when someone's editor or the formatter reflows it. The file should read as if it had been through the project formatter, and its behaviour must not change at all.

Right now the file mixes two styles. Small definitions such as the two `FileSpecURL` constructors, `MakeInvalid`, `GetFullPath` and `GetDecodedPath` have their whole body on the declaration line. A handful of expressions are also too long: the return in `IsSchemeChar`, the base-path merge inside `MakeAbsoluteFrom`, and the trailing-slash check in `MapFromFileSpec`. Other parts of the library are being reformatted to the same rules. There, a free or out-of-class function with a non-empty body always gets its body on its own lines, while a short function defined inside a class, such as `Clock::Milliseconds` or the `CaseFolder` constructor, may stay on one line. This file needs the same treatment so that it matches.

I will run the project formatter over the file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the tool decide also settles where each line breaks. For example, the conditional in the merge wraps at the colon and lines up under the question mark, and the long `IsSchemeChar` return breaks after the `&&`.

The main risk is a change in meaning that hides inside reflowing, so I check each wrapped construct. The `if` in `MapFromFileSpec` has no braces, and after wrapping its single statement `result.path_ += '/'` moves to the next line. It is still the only statement governed by the condition, and the statements that follow it stay outside it. The merge expression keeps its parentheses, so `path_` is still appended to the result of the conditional and not only to one branch. The `IsSchemeChar` logic keeps `!first` outside the grouped alternatives. Nothing is renamed, reordered or added.

No new test is needed, because behaviour is meant to stay exactly the same. The existing URL parsing, relative resolution and file-spec mapping tests should pass without any edits. If the project has a format check, it should report this file as clean. The other files in this reformat get the same review for wrapped unbraced statements. The `TMPDIR` handling in the file-support code is a separate behavioural change and deserves its own look rather than being treated as formatting.